The print-related headers are formatted inconsistently. Short enums such as PrintTarget and PrintOutcome are spread over several lines. Trailing comments on struct members sit at uneven positions. The layout should match the project's formatting style so that reading and reviewing them is easier. Behaviour must not change.

Right now PrintTarget, with Sheet and CardBitmap, takes five lines for two enumerators. PrintOutcome in the print-command header is written the same way, with Printed, Cancelled and Failed each on its own line. The trailing comments on ItemPlacement's rect and turn come right after the code, so they don't line up. The owner, printer and page comments in PrintCommandContext have the same problem. In the printing source, the comment after kPrintResolution has only one space before the slashes. This is all layout drift, probably from hand edits that skipped the formatter. It is not a logic problem.

I'll put each short enum on one line and line up the member comments within their struct. Before the kPrintResolution comment I'll use two spaces. I'm touching only whitespace and line breaks. Names, enumerator order, default values such as target = PrintTarget::Sheet and turn = false, and the comment text all stay the same. Nothing depends on this, so no new test is needed. The existing build and tests just need to pass unchanged.